The product-share analysis currently gets its numbers by filling the range's product scratch rows (PRODUCTSTEMP and related tables) and then reading them back with a grouped SQL query. That write-then-read round trip costs statements and time, and the benchmark has to pay for it even though it only wants the shares. I want the shares computed straight from the range's products, with no scratch rows written. The existing full run should still leave PRODUCTSTEMP filled exactly as today for anything that reads it afterwards. Products, amounts and totals must come out the same as now.

Right now `ProductShareEngine::run` builds the products request, calls `fillRangeProducts` to write the scratch rows, calls `statement()`, and then `computeShares` runs one SELECT over PRODUCTSTEMP. That query groups and orders by NAZ_PROD and adds SUM(column * QUANTITY) for each tab. So the shares depend on scratch rows that exist only to be summed. The benchmark's share engines go through `run`, which means they measure that writing too.

The summing layer can already return per-product sums. I'll have `sumRangeProducts` take the same request and give back `RangeSums`. Its product entries carry a name, the per-component values in tab order, and the grams. `computeShares` then takes those sums instead of querying. Each tab's amount is `values[t] * grams`, and the per-100 g factor still cancels out as before. The grouping needs care. The old GROUP BY NAZ_PROD folded a product found under both bases into one row. The sums come ordered by name and then by base, so both entries for one name sit next to each other. When a name repeats the previous one, I add its amount to the last amount instead of appending a new one, and the total grows either way. This keeps the product list and the amount vectors the same length and in name order, as the ORDER BY gave them. It depends on that ordering guarantee, so equal names must really be adjacent.

I split the engine into two entry points. `compute` does the analysis without writing. It remembers the request in `m_products` and sets `m_productsRead` once it gets that far. `run` calls `compute` and then, only if products were read, calls `fillRangeProducts` and adds its statement count. Early stops before the products stage reset the flag and write nothing. The NoProducts stop comes after the read, so the scratch rows still get filled then, as before. The `statement()` call between filling and summing no longer sits there, and I still need to check what it recorded. The header gains the include, the new signature and comments. The benchmark switches to `compute`.

Tests should check that `compute` and `run` give the same products, amounts and totals as the old query. A product present under both bases should appear once, with summed amounts. `compute` should leave PRODUCTSTEMP untouched, while `run` fills it as before.